The service does not record whether the handheld on an adapter currently holds a lease, so the new adapter table cannot show an adapter as leased. The lease should count from the ACK, last for the lease time (or never end for an endless lease), and end on a RELEASE or DECLINE.

Today `answer` keeps only `declined_until_ms` in the Pool. An ACK hands out the address and logs the lease time, and a RELEASE just logs. No state says whether the handheld holds its address or until when. The table of adapters has a leased state, and the service needs a fact in the pool to derive it from, so I am adding `leased_until_ms`. I put it in the Pool next to the decline hold and do not track it in the service, because `answer` is the one place that sees the ACK, DECLINE and RELEASE.

On an ACK it becomes now_ms plus the lease in milliseconds. The multiply happens in int64_t so a large lease cannot overflow. A lease of 0xFFFFFFFF means forever and maps to INT64_MAX. A DECLINE or RELEASE that passes its checks sets it to 0. One that returns early leaves it alone. The test should pin the value after an ACK at 1000 with a 120 s lease, and the reset to 0 after a RELEASE.